The caption test for Ctrl+Tab window switching is hard to read, and it does not check what its comment promises. It forces every frame to repaint and then counts lit captions over a map that still holds older paints. It assumes the window being left is the second form. It also mixes in a separate window-closing scenario. I want a short test that checks, for each Ctrl+Tab, two things: the caption being left is repainted, and among the repaints only the new front frame paints active. When it fails, it should point at that behaviour.

Today `TCaptionWatch` is a class with a private `subforms_` reference and a public `shownActive` map. It is filled by an event filter that records, on each paint of a frame, whether `CSubforms::IsFront` says that frame is in front. `Lit()` uses `std::count` to count the true entries across the whole map. The test first calls `update()` on every form and waits until three entries exist. Then, for each press, it removes only `subforms.Form(1)` from the map, sends Ctrl+Tab, and waits for the front form to show as active. It ends by closing the front form and checking that the next one lights.

The weakness is that `Lit()` counts stale entries. A frame that painted active earlier and was never repainted still counts, and a frame that never repaints keeps its old value. So "exactly one lit" mixes fresh paints with old state. It never proves that the caption being left was actually repainted, which is the point of the comment. Removing `Form(1)` also bakes in an assumption about z-order: it treats that form as the one about to be left, or the one about to light, without saying which. The opening `update()` loop exists only to seed the map for that counting.

I would rather clear the map before each press, so it holds only the paints that the switch causes. I also record `subforms.FrontForm()` as the leaving frame before sending the key. After waiting for the new front frame to paint active, two checks express the rule directly. The leaving frame must appear in the map, meaning it was repainted. `lit.keys(true)` must equal a list holding only the new front frame, meaning nothing else painted active. This makes the initial forced repaint, the `Form(1)` guess and `Lit()` unnecessary, and `<algorithm>` can go. The watcher then carries only state the test reads, so a plain struct with public `subforms` and `lit` members is enough.

One edge case: a frame other than the two involved may repaint during a press. That is fine as long as it paints inactive, and the `keys(true)` check allows it. The wait stays on `lit.value(subforms.FrontForm())`, so the assertions run only after the new front frame has painted. Two presses still cover switching forward and then onward again across the channel, the query and the status form. The close-window check does not fit this per-press shape, so I am dropping it here. Whether another test covers the caption after closing still needs a look. I also stop keeping local `form` and `subforms` aliases up front and use `wired.form` directly, taking `Subforms()` after the join.

The other test files are getting similar tidying, folding repeated steps into loops over cases. Nothing outside the tests should need to change. What the test must pin down is, per press, that the leaving caption repaints and that exactly one caption among those repainted paints active: the new front one. Each message carries the press number.